Questions from the copy engine to the progress window travel as a message number, a flags word and a pre-rendered text string. The answer comes back as a bare integer code that each side decodes by convention. An answer of the wrong kind can be taken for the open question's answer. The window also cannot use the facts behind a question, such as the destination path, and only sees text built beforehand. I want each question to carry its kind and its facts, and each answer to come back typed. The prompts and tests should work with real error and exists answers, not magic numbers.

Today ProgressCore::Ask(msg, flags, text) builds a Question holding a message id, a flags word and a string. It queues the question, waits on answeredCv_ and returns an intptr_t. AskError and AskExists first render text through ErrorQuestionText/ExistsQuestionText and compute flags. They then decode the integer with ErrorAnswerFromCode or ExistsAnswerFromBits. The allocation path maps answer::kRetry and answer::kSkip by hand. In the window, ShowQuestion compares question.msg against kAllocationQuestion and msg::WMU_ERRORPROMPT, and anything else falls to the exists prompt. TForm3 and TForm5 emit answered(intptr_t, int), which is fed straight into core_->Answer. Nothing stops an exists bit pattern from answering an error question, and RequestEnd must stamp answer::kAbort into every pending question.

I'll give Question a QuestionKind plus the ErrorFacts or ExistsFacts themselves, and separate typed answer fields. The core gets one Answer overload per answer type, so the core probably refuses an answer whose type doesn't match the open question's kind. A shared Pose() does the queue-and-wait. Each Ask* fills its own question and reads its own field back. The answer fields should start out as Abort. RequestEnd can then just mark questions answered and the askers leave with Abort, with no code to write. That default still needs checking in the Question definition.

In this window file, ShowQuestion becomes a switch on question.kind. Allocation calls AskAboutAllocation() with no argument, and the message box now shows kAllocationText directly. Error and Exists call Pose on the prompt with the facts and core_->Context().messages, so the prompt forms render the text themselves. UpdateTray keeps index 15 for errors and 0 for exists. A missing prompt window still returns false. The switch covers every kind, and I keep a trailing return false for safety. The signal lambdas take ErrorAnswer or ExistsAnswer plus std::optional<int32_t> newPolicy instead of intptr_t and -1. The allocation box answers with AllocationFailure::Answer values, mapping Ignore to Ignore rather than kSkip. The includes for engine/prompts.h and platform/messages.h go, since nothing here uses those codes now.

The bulk of the work is elsewhere. TForm3/TForm5 need the new Pose and answered signatures and must compute their button states from the facts; the heal-allowed flag becomes a property of the facts. The core needs the new Answer overloads and OpenNextQuestion changes. The console prompt path loses its include and probably needs a look too. I could keep a single integer Answer and only type the ends, but then the wrong-kind confusion stays inside the core, and that is the bug worth closing.

The core tests should pose an error question from one thread and an exists question from another. They should check that ExistsAnswer::Overwrite sent while the error is open leaves it open. Then ErrorAnswer::Retry with a policy should answer it, and the second shown question should carry kind Exists and its destination. A helper that asks on its own thread while the test serves keeps these short. The window test should check that the error prompt's heal button (BitBtn1) is enabled for a read failure and that the tray reads 15.